The report engine lives under platform/report with namespace platform::report, a name too close to the application's own reports/ layouts and easy to confuse with them. Rename it to platform/reportengine and namespace platform::reportengine so the generic engine reads clearly apart from the concrete reports, with every caller still building.

This command-line tool includes Layout.h and PagePainter.h from platform/report. It lays out a report definition on the default page size into a Document with platform::report::layOut, then writes it with platform::report::writePdf. Our own layouts sit in reports/ReportLayouts.h, so the include block holds both "platform/report" and "reports", which reads badly. Putting "engine" in the name makes it plain which is the generic machinery and which are the concrete reports. This is only a rename: the call shapes, the store::Status check and the error strings stay the same here.

I am moving Layout, PagePainter, PageView, ReportWindow and Report.h into platform/reportengine and changing their namespace blocks. Every user has to change with them: this tool, the benchmark, the test helpers that use Document, Item and Page, and the tests with using-directives. A type alias is one other option, but a hard rename leaves no second name behind. The real check is that everything builds and the existing layout and PDF tests still pass without changes apart from the renamed names.